The Qt settings dialog places its controls using numbers copied by hand from the dialog template. Only a few of them are checked: the Apply button, the status edit and the dialog height. If the template changes, or a copied number is wrong, the Qt dialog can quietly drift from the other front end. I want every control's position, size and caption to come from one shared description of the dialog, and the tests to check each one. Then a layout or wording change is made in one place and shows up the same everywhere.

Right now LayoutComesFromDialogUnits checks three things: Apply's geometry of 198, 166, 50, 14 in dialog units, the status edit's 5, 92, 243, 68, and a dialog height of 187. Those literals repeat what the dialog code itself hard-codes, so the test only confirms that two copies of the same numbers agree. Any other control can sit in the wrong place without a failure. The fix is to describe the dialog once, in app/settings_dialog_template.h. That description, kSettingsDialog, holds an ordered list of controls, each with a kind, x, y, width, height and optional text, plus the dialog height. The Qt view then builds its widgets from that list. I prefer this to adding more literals to the test, because more literals would only make the duplication larger.

The test then walks the dialog's direct child widgets and pairs them with the description by index. That only works if the view creates exactly one direct child per described control, in the same order, and no stray helper widgets. So the count is asserted before the loop runs. Labels are the awkward case: Qt may widen a label to fit its text. For the Label kind I clamp the shown width to the described width before comparing, but x, y and height must still match exactly. For any control with text, the widget's "text" property has to equal the UTF-8 string from the description. The dialog height is checked against the described height through DialogUnits.

The limit edit needs right-aligned input. The test now checks that directly through m_editLimit->alignment(), so it no longer includes ui/qt/limit_edit.h. The other file that included that header drops it as well, and any other users still need a look. The existing checks on the Apply button's default flags and the status edit's read-only state stay as they are. The per-control failures are tagged with the index, so a mismatch points at the exact entry in the description.